Writing exports is slower than it should be. Each file made without a name is linked into its folder through /proc, and that costs a walk of /proc/self/fd for every file. Worse, writer threads stand idle waiting on whichever thread is naming finished orders. Names must still come in order.

Today `publish` builds a /proc/self/fd path and calls linkat with AT_SYMLINK_FOLLOW. Linux 6.10 and later let a process link a file it made itself by the descriptor alone, using AT_EMPTY_PATH. I'll try that first. On EPERM, ENOENT or EINVAL I fall back to /proc and clear an atomic flag, so later files skip the failing attempt. Other errors, EEXIST above all, go back to `publish` unchanged, so the temporary-name path still works. The helper returns the error number instead of leaving it in errno, and the temp link goes through it too.

In `OrderWriter`, `publishing_` is a mutex held for the whole naming loop, so every other writer blocks on it. I'll turn it into a bool guarded by `mutex_`. A thread that finds another one naming just returns to writing. No order can be stranded, because the namer looks for the next order and clears the flag under that same lock. I still need to confirm that staging inserts under `mutex_`.

Tests should cover:
- many threads still produce names in strict order;
- the fallback to /proc is taken when linking by descriptor is refused;
- an existing name still goes through the temporary file.